Several things fail silently in the window. If the hot-keyword list cannot be fetched at start-up, the buttons just stay as the template and nothing says why. Double-clicking a result sometimes does nothing at all: when the address is not a web address, when the go page request fails or gives back nothing usable, or when no browser starts. The same is true of the about tab's fixed links. Each of these should show a short line saying what went wrong and which address was involved, so the user knows to retry or open the link by hand.

Today `StartUp` calls `FetchHotTitles(stop)` and hands whatever titles come back to `FillHotButtons`. An empty vector from a failed request looks exactly like a site with an empty list. `OpenSelectedResult` asks `AddressToOpen` for a target. That function folds "empty cell", "not a web address" and "go page failed or gave nothing" into one empty string, and the task just returns on it. Both the fixed-link branch of `Run` and the result opener pass the address to `port_.OpenAddressUtf8` and ignore its result, so a browser that never starts goes unnoticed. The cause is the same in every case: the reason for the failure is thrown away before it reaches the window.

For opening, I replace `AddressToOpen` with `DecideOpening`, which returns an `OpenDecision`. It holds a target, or an `OpenFailure` that says why there is none, plus the go page's `WebOutcome` when a request was made. An empty cell means there is no row, and a stop means the user moved on, so both produce neither a target nor a failure and the window says nothing. A cell that is not a web address is refused before any request is made. After resolving the go address, the decision separates a failed exchange (`kGoPageFailed`) from an answer with no usable address (`kGoPageGaveNothing`). The browser step is its own failure, `kNoBrowser`. I put it in one helper, `OpenInBrowser`, so the fixed links and result rows report it the same way.

Open failures go to the status bar. That bar already holds the site notice, so I keep the notice's UTF-8 text when `ShowNotice` sets it, and I track whether the bar currently shows an open failure. A later opening that succeeds puts the notice back. Without that, a stale error would stay next to a link that did open. If a new notice arrives, it clears the flag.

The hot-list failure is a start-up matter, so it goes to the empty-list line and not the status bar. It only shows before the first search, because a search writes its own, more specific line. If a line is already there (the profile that could not be used), I keep it and append mine after a "；" instead of replacing it. `StartSearch` sets a flag for this. The flag is read on the window's thread inside `CarryOut`. The buttons are still filled either way. The failure text is built on the worker thread from the outcome and the fetch's address and unanswered links. It is captured by reference, as the titles already are, and I still need to confirm that `CarryOut` waits for the call to finish.

Other changes have to come with this. `FetchHotTitles` has to report its `WebOutcome` and a `SiteFetch` with the address tried and the links left unanswered. `ResolveForOpening` has to fill in the go page's outcome. The port probably needs `EmptyListLineUtf8` and `ShowEmptyListLineUtf8`; I need to check what it offers now. The wording should match the empty-list text for a failed search, with the same HTTP-status line and the same "也试过" trail. So I move that logic out of `EmptyListText` into a shared `RequestFailureText`, and build `HotListFailureText` and `OpenFailureText` on top of it. That way the three never drift apart.

The existing table test for the old function carries over to `DecideOpening`. The targets stay the same: real web addresses, including an uppercase scheme and a "GO" path, open as they are with no request made. `file:`, `javascript:`, a bare "http://" and an address containing a space must come back as `kNotAWebAddress`. The empty cell must come back with no failure at all, so the refused column separates "said as nothing" from "said as refused". Tests of the text functions for each `OpenFailure` would also help.